The journal reader for protocols and diaries makes its own file-system calls: opening, checking the file type, seeking and reading. Every other file read goes through the platform layer. The journal reading should go there too, so that all OS-specific file access sits in one place. What the journal view shows, and when, must stay exactly the same.

Today ReadJournalText opens the path itself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and returns 1 (nothing to show) when the open fails. It then uses fstat to insist on a regular file. When the file is larger than kShownJournalBytes, it seeks to the last kShownJournalBytes bytes and reads with Platform_ReadUpTo, returning 0 on any failure. Platform_ReadRegularFile already exists, but it fills a byte vector and has no tail-seek or cut flag. So I am adding a separate platform call that takes a size cap and reports the cut.

The new call returns three states: 0 when the file cannot be opened, 1 when it is read, and -1 when it is not a regular file or the read fails. ReadJournalText maps 0 to its old 1 and -1 to its old 0, so callers see no difference. The trimming of the torn line after a cut stays in the journal code. The platform side also rejects a negative st_size and compares sizes as unsigned. A test should pin down four cases: a missing path or symlink gives 1, a FIFO or directory gives 0 without blocking, an oversized file yields only its newest complete lines, and a small file is returned whole.